When the database is busy, the clerk gets the same message whatever the cause. It does not say whether another program is reading the database, changing it, or keeping it locked for itself. The message should name which of these holds now, so the clerk knows to close that program or wait for it, and what to do again afterwards.

Today this file can only tell that a SQLite result code is "busy" through isBusy. That says nothing about who is holding the lock. SQLite takes POSIX byte-range locks in fixed places past the pending byte at 0x40000000: the reserved byte after it, then 510 shared bytes. So I can probe those ranges myself on a fresh read-only descriptor. I ask F_OFD_GETLK for a write lock and look at the type of lock that would conflict. A write lock on the shared bytes means exclusive. Any lock on the reserved byte means a writer. A read lock on the shared bytes alone means a reader. I use open-file-description locks rather than plain F_GETLK because an OFD probe reports this process's own locks as conflicts too. The catch is that the caller has to ask only when it holds no lock itself, after rollback. That needs saying in the header.

If the file cannot be opened, or the lock was let go before the probe, I return None. The classifier then probably treats that as a writer. Tests should hold each lock kind from a second connection and check the answer for each.